When an atomic save targets a path whose parent directory does not exist, the caller currently gets whatever generic error the file-open failure maps to. It should instead get a clear "path not found" result, so callers and users can tell a missing folder apart from other write failures.

Right now SaveFileAtomically builds a QFileInfo for the target, creates a QSaveFile, and if open(WriteOnly) fails it returns SaveFileErrorCode(file.error()). QSaveFile reports a missing parent directory with the same coarse QFileDevice error it uses for other open failures, so the mapping probably turns it into something vague like an open or permission error. That makes "the directory is gone" indistinguishable from "access denied" or similar.

I'd rather not try to squeeze more detail out of QFileDevice's error enum. The existing QFileInfo already lets me ask for dir().exists(), which is cheap and unambiguous. So on open failure I check the parent directory: if it is missing I return ec::PathNotFound, otherwise I keep the current mapping. That needs a QDir include. Successful opens are unaffected. A test should save into a nonexistent subdirectory and expect PathNotFound, and should check that an open failure in an existing directory still returns the mapped error.